Today the counter readings can only be had as a formatted CSV log row that carries a timestamp. Other code wants the same numbers as plain 32-bit values, in the same column order, to work with them directly. It should get the same rule as the log: no result when any live value is missing. Log output itself must not change.

Right now counterLogRow walks registerMap() and does several jobs in one pass. It starts the string from the ISO timestamp. It appends ExchangeStatus registers as-is. It remembers the PacketCountHigh half and joins it with PacketCountLow through packetCount(). It bails out with nullopt if a needed register is absent or the low half arrives without a high one. Anyone who wants the numbers would have to parse that string back. So I'll lift the walk into counterValues, which returns a QList<quint32> in column order, or nullopt under exactly the same conditions. counterLogRow then just formats that list after the timestamp, so its output stays as it is today. I reserve seven entries as a hint. It's only a capacity hint and doesn't limit anything. Keeping the missing-value rule in one place beats writing a second loop that could drift from the log.

The declaration goes in the header next to counterLogKeys, with a comment saying nullopt means a live value is missing. Tests should check that the values line up with counterLogKeys in count and order, and that high/low pairs combine into one 32-bit value. They should also check nullopt for a missing status register and for a low half with no high, and that counterLogRow output is byte-for-byte the same as before.